Code that polls for a condition until a timeout has no shared helper that goes through the swappable wait clock. Each caller ends up writing its own loop. A common, clock-aware way to wait for a condition with a time limit and a polling interval is wanted, so that tests using a fake clock can drive these waits deterministically instead of sleeping for real.

The module already holds the link timeouts and a pluggable `WaitClock`: `waitClock()` returns the current one, and `setWaitClock` installs one, falling back to `realClock` when given null. It offers nothing for "poll until ready or give up", though. Callers probably hand-roll this with direct sleeps, and a fake clock cannot control those. I'll add a `waitUntil(ready, limit, pause)` that takes the clock once, computes a deadline from `now()`, and checks `ready()` before each deadline check. That way a condition that is already true returns true at once, even with a zero limit. Each sleep is capped with `std::min` at the time left, so the wait never overshoots the deadline, and `<algorithm>` has to be included for that.

Tests with a fake clock should cover several cases: an immediate true return; a false return once the deadline is reached, with the total time slept equal to the limit; and the final sleep being shortened when `limit` is not a multiple of `pause`. The header needs the declaration and `<functional>`. Call sites that poll with their own loops probably need a look to switch over.